The session layer treats each pipeline step (listing, details, upload, manual add) as a special case. Each step has its own outcome enum and its own start, progress and end signals. Progress tracking and the database checkpoint after a run are wired by hand, one step at a time, so a new step or a small change to one means editing several places that can drift apart. Button captions are passed on under hard-coded UI control names such as "Command1" and "XPButton210", which ties the session to the form layout. Saving rules also returns its own check type, unlike every other saved field.

The steps should share one shape that the session handles the same way. The session should stop knowing button names. Saving rules should report back the way other fields do.

Today `Session::bind(Step*, const QString &control)` forwards four signals (status, rowLabel, workTexts, refillList) for every object it is given. When a control name is passed, it also turns `captionChanged` into `caption(control, text)`. The constructor passes the literal names "Command1", "command2", "XPButton210" and "command3", and an empty string for the collector and the login. After that comes a block of per-class connections: `ListStep::started` begins the List phase with 0, `DetailStep::started(waiting)` and `UploadStep::started(waiting)` begin theirs with a count, `itemDone` and `unitDone` advance, and each `ended` ends the phase. A separate lambda checkpoints the database on the three `ended` signals and on `ManualAdd::added`. The Runner repeats the same pattern. It has one near-identical Completed/Paused/Stopped if/else chain per step, each over a different `Outcome` enum.

The cause is that the steps never agreed on a common vocabulary. I want a shared `StepOutcome` carried by `Step::ended`, and `started(int)`, `unitDone` and `ended` declared on `Step` itself. Then the session can wire progress once, given only which phase a step feeds. The collector and the login are not steps with phases or runs; they only report. So I split out a `Reporter` base that holds the four reporting signals, plus a `bind(Reporter*)` that connects just those. `bind(Step*, std::optional<Progress::Phase>)` calls it and adds the progress and checkpoint wiring. An optional phase is cleaner than a sentinel value for the manual add, which has no progress bar.

I considered keeping the caption routing but with an enum in place of strings. The UI already has the step objects, though, and can connect `Step::captionChanged` to the right button directly. So I drop the `caption` signal from `Session` completely. That removes the button names from this layer.

There are edge cases. ListStep reports pages, not units, so `pageRead` stays as its own connection to `m_progress.update`. Its start used to pass a total of 0, so I need to check that `ListStep` now emits `started(0)` or something equivalent through the base signal. The checkpoint moves from `ManualAdd::added` to the generic `Step::ended`. I have to confirm that the manual add emits `ended` after each stored item, or that change loses a checkpoint. The binding order changes, and a couple of step connections are now attached inside `bind`. I believe nothing depends on that order, but since these are plain direct connections it is worth a quick look. `saveRules` should return `FieldCheck`, which means `checkrules` has to produce one too. The header move of checks, pipeline and notifier into `base/` needs the includes updated here and in the Runner.

Other code has to follow. The Runner gets a single `drive(step, stoppedPrefix, next)` that sets the pause hook and switches on `StepOutcome::kind`. The UI has to connect captions itself now that the session no longer re-emits them. Any caller of `RuleCheck` needs to change.

For tests, the check that blocked actions leave no caption change should listen on each step's `captionChanged` and expect an empty list. The lock-release cases should compare `StepOutcome` values for Completed, Paused and Stopped on the detail and upload steps. It is also worth pinning down that the progress phases still begin, advance and end for each of the three steps. Finally, a test should confirm that a checkpoint still happens after a manual add.